When an FTP download is empty (an empty file or folder listing), the data connection can close before the server's 150/125 reply is read. The local file is then closed too early, before it is known whether the download is accepted. The download should still complete correctly in that order.

Right now DownloadClosed always calls FreeStream, sets m_downloadClosed, records the error and runs CheckDownloadEnd. With an empty transfer the server can close the data connection before DownloadReply1 sees the 150 or 125. By then the stream has been released, so when DownloadReply1 goes on to AcceptDownload there is no open file to finalise. The same holds if the reply refuses the download and it has to be retried. The local file's fate is only known once that 1xx reply is read: it is either the download's (cut to the start) or goes again.

So DownloadClosed should only free the stream if m_downloadAccepted or m_downloadRefused is already set. DownloadReply1, after AcceptDownload, should free it itself when m_downloadClosed shows the data already ended. I still need to check that the refused path also frees the stream in that case, and that FreeStream is harmless if called twice. A test should have the data connection close before the 150 reply on an empty file. It should check that the file ends empty and closed and that the download completes.